Private (one-to-one) chats need the same protection group chats have. When the relay hands out a copy of a peer's prekey that does not verify, for example after the peer's prekey has been swapped, messages sent to that peer must still be sealed to the last prekey we kept. They must not fail or become unreadable. Both the messages sent before the swap and those sent after it should reach the recipient and decrypt.

The group-key attack tests already show that group sealing falls back to the kept prekey when the relay's copy does not verify. A nearby unit test, PeerPrekeys.TheRelaysCopyCountsOnlyWhenVerifiedAndNewer, describes that selection rule: the relay's copy is used only when it verifies and is not one the peer moved away from. Otherwise the last kept copy is used. I need to check that net.sendPlainTextChat with chat_type "P" goes through that same selection. If it has its own path that trusts the relay's copy, or refuses to send when the copy fails to verify, bob would lose the second message. That path would have to call the shared selection instead of repeating the check.

The test sends "hello" from alice to bob. It advances the clock by 1 ms, then uses swapPrekey on bob so the relay's copy no longer verifies, and sends "after the swap". Both sends must return code 0. After settleAll, bob's storage.getMessages for alice's chat must contain both texts among the "text" content_type entries. The texts are sorted before comparing, so delivery order does not matter.